The folder sidebar and the message list each decide for themselves whether a folder is a system folder, using their own copies of the same matching logic. They could drift apart and then disagree about which folders count as custom. One shared definition of "system folder" is wanted, used by both.

Right now FolderSidebar keeps a private helper, isSystemFolder in its anonymous namespace. It loops over messagelist::systemFolders() with std::any_of and calls matches on each definition. setCounts uses it to skip system folders when it adds rows for "folder:" keys. In the messagelist code, customFolders repeats the same test inline with std::none_of. The two checks say the same thing today, but nothing keeps them in step. The cleaner way is to move the predicate into messagelist, next to systemFolders and customFolders, and declare it in the header with a short comment.

Both callers then use it. customFolders becomes a plain loop with a negated call, and the sidebar calls messagelist::isSystemFolder. It drops its local copy and the <algorithm> include, which it only needed for that helper. Behaviour should not change: a folder is skipped exactly when some definition matches it. A test should check that isSystemFolder and customFolders agree across a mix of system and custom folder names.